The campaign runner's command-line handling cannot be tested. All of it (reading `--install`, `--out`, `--scratch`, `--seed`/`--seeds`, `--side` and the six scenario settings, plus `--help` and the error messages) is buried inside the tool's own source file. The only way to check it is to run the program.

I want that parsing reachable from unit tests, and from anything else that needs it, by handing it a list of arguments. It should accept, reject and report exactly as today, with the same messages, defaults and exit behaviour. That way a mistake in option handling shows up in the test suite and not in a failed campaign run.

Today the tool's source file holds an anonymous-namespace `Arguments` struct, a `Whole` helper built on `std::from_chars`, and a `Parse(argc, argv, error)` function. `main` calls `Parse`, prints the error with the usage text and returns 2 on failure, and prints help and returns 0 when asked. Everything after that works on `arguments.options`, `firstSeed` and `lastSeed`. Because the parser sits in an anonymous namespace and takes raw `argc`/`argv`, nothing outside `main` can reach it. A test would have to build a `char**` and still couldn't link against it.

I'll move the struct and the parser into a small library unit under `tools/campaign`, next to `campaign_runner.h`. The struct becomes `kav::tools::CampaignArguments` and the parser becomes `kav::tools::ParseCampaignArguments`. The parser will take a `std::vector<std::string>` rather than `argc`/`argv`, so tests can write plain string lists. `main` then builds that vector from `argv + 1` to `argv + argc`, which skips the program name just as the loop starting at `i = 1` does now.

I'm not reusing `CampaignOptions` alone as the return type. Help, the first seed and the last seed are argument-level facts, not options for one campaign. `main` still copies the options per seed and sets `options.seed` itself. Keeping the error as a `std::string&` out-parameter beside a `std::optional` result keeps `main`'s handling of failures unchanged.

The behaviour has to move over exactly:
- `--help` or `-h` returns at once when the loop reaches it as an option name.
- Every other name needs a following value, or the error is "needs a value".
- `Whole` rejects empty text, trailing characters and anything `from_chars` refuses for an unsigned 64-bit value.
- `--seeds` splits on the first dash and rejects a missing dash or a last seed below the first.
- `--side` accepts only the British or German `SideCode`.
- Each scenario setting is bounded by its own highest value from the table: 4 for the difficulties, 2 for set-up, He 219 and British NF, and 1 for composition.
- The scratch folder defaults to `temp_directory_path()`, which can throw; that stays inside the parser.
- `--install` is required.
- The scenario is copied into the options only when at least one setting was given, so an untouched scenario stays unset.

In the main file I'll drop the includes only the parser needed (`<charconv>`, `<map>`, `<string_view>`, `side.h`), and the `using` lines for `CampaignOptions` and `ScenarioChoice`. I'll spell `kav::tools::CampaignOptions` where the seed loop copies the options. `<filesystem>` and `<vector>` stay: the vector is now used to build the argument list, and the filesystem header probably still serves the per-seed output folder naming, which I'll check. The new source file has to be added to the build target the tool links against, and a test target has to link it too.

A test should pin down:
- each rejection and its exact message text;
- that `--help` succeeds even when `--install` is missing;
- that a single `--seed` sets both ends of the range;
- that `--seeds 5-3` fails;
- that a setting at its highest is accepted and one above it is refused;
- that without any setting the scenario stays empty.

An unknown option should also produce "unknown option" naming it.